The anchor selection in PuzzleSolver::ChooseAnchors keeps a sorted list of the single-copy stone types with the fewest placements, capped at kMaxAnchors. The insertion logic is hard to follow: a skip when the list is full, a conditional count bump, a manual shift, and a helper that recomputes placement counts from the model on every comparison. I want the same selection written more plainly, with identical order and tie-breaking, so it is easier to check and maintain. The spot in Run that fills the per-node anchors also needs a short explanatory comment.

Today each eligible type k, meaning one copy and, when automatic, no more placements than cellCount_, walks down from anchorTypeCount_ while its placement count is strictly below the count of anchorTypes_[at-1]. That count is recomputed through StoneBegin every time. If the slot it reaches is kMaxAnchors or beyond, it is dropped. Otherwise the count grows if there is room, the tail is shifted up, dropping the last entry when the list is full, and k is written in. The result is right, but three separate steps have to agree for it to be right.

I'll keep a small local array of (placements, type) pairs with one spare slot past kMaxAnchors. Each insertion shifts and writes in one loop, and the spare slot catches whatever falls off the end, so no skip is needed. The count is then clamped with std::min, and anchorTypes_ is filled from the pairs once at the end. The comparison stays strictly less-than, so a type with equal placements still sorts after the earlier one, just as before. The write index is at most anchorTypeCount_, which is at most kMaxAnchors, so it fits the kMaxAnchors + 1 buffer.

I still need to confirm a few things. anchorTypeCount_ must be zero on entry, probably reset before the early return, or the buffer would be read uninitialised. <algorithm> must be reachable for std::min, since I only add <utility> for std::pair. A test should compare the chosen anchors and their order against the old behaviour, including ties, more eligible types than kMaxAnchors, and no eligible types at all. I'll also add a comment in Run saying the anchors are the types with a copy left, unless the node is searched again as a plain node.